The end-to-end test suite only runs against the native POSIX build. We want to run the same suite against the Windows build under Wine, so that Windows behaviour is checked by the existing tests. Some tests exercise mechanisms that exist only on POSIX, such as the file-size limit signal, a tiny mounted filesystem, /proc/self/mem, interrupting with signals, dangling symlinks and FIFOs. A Windows run has to be able to leave these out by name, while every portable test still runs.

This file holds the fault tests, which are grouped under the suite name Faults. Each test relies on a POSIX mechanism. The first uses ulimit -f and SIGXFSZ. The second mounts a small filesystem that fills up. The read-error test reads /proc/self/mem. The interruption test stops a large conversion at spread-out moments. None of these has a meaningful equivalent when the Windows build runs under Wine. The test helpers are gaining a program path chosen from QUORVEXA_TEST_PROGRAM, so the Windows run needs a stable way to skip these tests.

The helper's comment sets the convention: tests of a POSIX mechanism put "Posix" in their name, and those are left out on Windows. I considered wrapping these tests in preprocessor guards. That doesn't work, because the test binary itself stays native and only the program under test changes. A runtime check for Wine would scatter conditions through every test. The simplest fit is renaming the suite from Faults to PosixFaults, so that a filter such as a negative *Posix* pattern drops all four at once. The test bodies stay exactly as they are, and only the names change.

Other tests need the same treatment. In the command-line tests, the dangling-symlink case probably moves into its own Posix-named test, and the FIFO and special-file checks get a Posix name as well. Expected messages that embed QUORVEXA_BINARY have to stop assuming that path, because the program now reports its own name, which may be different. Nothing new needs pinning down here. What matters is that the filter in the Windows make target matches these names, and that the native run still executes all four tests unchanged.